The later-activations end-to-end test waits for the window manager to give a window the input focus by polling it in its own loop, with its own five-second timeout. Other tests that drive the window manager need the same wait, and copying the loop into each would let the timeouts and poll intervals drift apart. The wanted outcome is one shared way to wait for a window to get the input focus, owned by the test X server alongside its other waits. This test should use it and keep failing with the same message when activation does not happen.

Right now `Activate` takes a raw `Display*`, sends the `_NET_ACTIVE_WINDOW`-style client message to the root window, and then spins. Each pass calls `XGetInputFocus` and returns once the focus is the target window. It throws `E2eFailure("the window manager did not activate a window")` once `Clock::now()` passes a deadline built from a file-local `kFocusTimeout` of 5s, and it sleeps 200us between polls. That loop is general: it concerns the X server, not this test. The server helper already holds similar timeouts, such as `kServerStartTimeout`, `kWindowManagerTimeout` and `kXdotoolTimeout`, and waits such as `WaitForWindowManager`.

I'll move the loop into `XServer` as `WaitForInputFocus(Window)`, a const member. The constant moves next to the other timeouts, and the 200us poll stays. I'm choosing to return the window that holds the focus when the wait ends rather than throw. A caller that expects the focus to land somewhere else, or wants to report which window took it, can use the result. This test keeps its own error text by comparing the result with the target and throwing the same `E2eFailure`. A throwing or bool-returning helper would be simpler, but it would lose that information.

There is one edge to keep exact. The helper checks for a match before it checks the deadline, so a focus that lands on the last poll still counts. When time runs out it returns whatever `XGetInputFocus` reported, which may be `None` or another window. The `!= window` test therefore covers every failure. `Activate` now takes `const XServer&` and gets the display from `server.display()`, so every call site in `RepeatTheStartUpButNeverStartASecondLoop` passes `server()` instead of `display`. The local `display` is still needed for `OtherWindow`. The header gets a comment saying the wait is up to 5 s and what it returns.

No new test is needed because this is a refactor. The existing test should still pass, still count lifts the same way, and still fail with the same message if the window manager never hands over the focus. Other tests that need this wait should probably be checked so they can use the helper.